Moving objects (flyers, shells, bonuses) are drawn at their last tick position on every frame. On displays that refresh faster than the game ticks, they look jerky. Drawing should be able to place each object between its previous and current tick position for smooth motion, while effects stay where they are.

Today TFlyerQueue::DrawAll walks the list and calls Ops::Draw(*n->Object) on each live object, and nothing else. Each variant's Draw then paints the sprite at its integer X, Y. The queue has no idea what point within a tick the frame is being drawn at, so it cannot pass that on. I want DrawAll to take a time value and forward it as Ops::Draw(obj, t). Each object can then work out where it is drawn from its remembered last place and its current place. I make DrawAll a template on the time type rather than tying it to one struct. The queue stays generic that way, and the Ops decide what they accept.

The skip rule stays the same. An object that cleared Alive in its own move is still not drawn, and the existing test should keep showing that once it passes a default TDrawTime. Every Ops struct needs a two-argument Draw. Effects ignore the time, since they never move. Every override of Draw in flyers, shells, bonuses and the test probe needs the new signature. The header comment describing Ops also has to change.